The lint checks for the network file read every kept device's EDS file and work out its enabled PDOs by themselves. The data map needs the same view of the network devices: which devices there are, which of them can be read, and which PDOs they use. Today that reading exists only inside the lint code, so the map would have to repeat it and could drift from what lint reports. The reading should exist once and be shared by both. The lint warnings and their texts, row numbers and conditions must not change.

Right now the lint file defines its own `Node` struct. It holds the row (counted from 1), the `KeptDevice`, the parsed `eds::EdsDevice`, and the enabled PDOs that have a COB-ID. It also has the helpers `label()`, `pdoName()` and `pdoOn()`. `readNodes` loops over the kept devices and calls `eds::readEds`, then `eds::devicePdos` with the node id. When either fails, it pushes a `kNetworkDeviceUnreadable` warning and skips that device. Otherwise it keeps only the PDOs where `enabled() && !extendedFrame()`. All of this is what the map needs too, so I want to move it into the map module as a shared network-device list and have lint use that list.

The shared reader must not emit lint findings itself, because the map has no use for them. So it should return every kept device. Each entry holds the parsed device as an optional and carries the read error as a message when the device can't be read. Lint then walks that list and emits the same unreadable warning, built from `node.label()` and the stored error, and afterwards erases the unreadable entries. Erasing only afterwards matters for row numbers. The row has to count every kept device, so a device listed after an unreadable one keeps its real row in the network file. I need to make sure the shared reader assigns rows the same way, with `++row` over all kept devices. I also need to confirm it keeps the same enabled and non-extended PDO filter, because the lint PDO checks depend on exactly that set.

I'll keep the name `Node` as an alias for the shared type. That leaves `deviceWarning`, `checkNodes`, `checkPdos` and `checkRequests` readable with small edits. Since `device` becomes optional, every access changes from `node.device.` to `node.device->`. That includes the `bitRates` checks in `checkNodes` and the `variable()` lookup in `checkRequests`. These accesses are only valid because the unreadable entries have already been erased, so the erase must stay in `readNodes` and come before any of these checks run.

`pdoName` doesn't depend on the node, so in the shared module it makes more sense as a free function taking just the PDO. The call sites in `lengthWarning` and `checkPdos` change to use it, and the "TPDO"/"RPDO" plus number text should stay the same. For `pdoOn` I'll take the COB-ID as `std::uint32_t`, since that matches `pdo.cobId()`. The lint callers have an `int` read from the row, so they cast. A negative value would turn into a large unsigned number and probably match no PDO. That is effectively what comparing against the int-cast COB-ID did before, but I should double-check it.

The lint file needs the new map header. The old `eds_pdos` include may still be needed for `eds::EdsPdo` in the signatures. I'll also have to add the shared module to the build and check that nothing else used the old local struct.

For tests, I want to pin down four things. An unreadable device still produces exactly one unreadable warning, with the same text and the same row, and it takes no part in the later checks. A device after an unreadable one reports its own correct row. The bit-rate, duplicate-sender, length and SDO-object warnings come out unchanged for a mixed network. Disabled and extended-frame PDOs stay ignored. A direct test of the shared reader should check the row numbering, the stored error for a bad file, and the `pdoName` output for a transmit PDO and a receive PDO.